Taking runs of content in the streamed parser costs too much per character. Each time a definition checks whether its cached content-run facts still hold, it compares the whole normalised line-end string. Each step also works out again which definitions take part at the current node, even when the context has not changed. Both should become cheap checks. Results must stay exactly the same: changing a parser's line end, or using one definition with several parsers, must still refresh what is cached. A node that takes no nodes should close on a character it does not take.

Today `_ContentUnits` decides whether `_WorkOutContentRun` must run again by comparing `run.szLineEnd` with the parser's `_szNormedLineEnd`, a full string comparison on a hot path. I want a cheap integer instead. I'll give each parser a `_nLineEndSerial`, drawn from `++g_nCompileSerial` in the constructor and again in `_SetNormalisedLineEnd`, which therefore stops being an inline assignment. The run then records `nLineEnd` and compares that. Because the serial is unique across parsers, a definition shared by two parsers with equal line ends recomputes when the parser changes. That costs a little extra work but can never reuse stale facts. I'll keep storing `szLineEnd` for now.

For candidates, `_CandidatesAt` is re-entered on every step. I'll add an inline `_CandidatesNow` that reuses `_pCandidates` when pCurrent is non-null, the cached set has a context, `g_nNestingEpoch` matches, and pCurrent's definition is the same address and still `_Plain`. The address is only compared, never dereferenced, and it is trustworthy because the epoch moves whenever a definition goes away. A root node (nil pCurrent) or any mismatch falls through to `_CandidatesAt`. The hot callers probably need to switch to it, which I still need to check.

In `_TakeRun`, when the run ends inside a node whose definition lacks `snd_AllowsNodes`, I'll return before calling `_StartBufferRun`, so that node closes on the character it does not take. Tests should check four things: a line-end change refreshes the run, a definition shared between two parsers works for both, repeated steps give the same candidates as `_CandidatesAt`, and such a node closes correctly.